When a multipart upload finishes or is aborted, its local part-info file is deleted, but the temporary files that interrupted atomic writes of that file left beside it stay forever. Normally the next write of a file sweeps these away, but a finished upload's part infos are never written again. Also, on completion the upload-id record is deleted before the part infos. A process killed between the two leaves part infos that no record names and nothing will ever clean up. Ending an upload should leave no local part-info debris behind, even if it is killed partway.

Today `processCompleteMultipartUpload` deletes the record at `run.recordFilePath` first. It then deletes `run.localPartInfosPath` and, when `crcFlag` is `kOpen`, the part infos at `blb_partInfosFilePath(*run.uploadId)`. The abort lambda in `runWholeFileUpload` also deletes that part-info path, for non-resumable runs with CRC on. Every one of these calls goes through `deleteFileLogged`, which removes only the named file. The part-info file is written atomically through a temporary file beside it. A write killed before its rename leaves that temporary file behind. Each later write clears such leftovers first, so they are never collected for an upload that has ended.

I want a small local helper, used for every part-info deletion in this file, that calls `removeFileAndLeftovers`. That call sweeps the dead temporary files of that path and then removes the path itself. It logs the same "delete localPartInfosPath failed!Error: %s" text as before, so log readers notice no difference. It must leave alone a temporary file that a live writer holds locked. A missing part-info file still counts as removed, so running both deletions when they name the same file is harmless. I also move the record deletion after the part-info deletions. A run killed in between then leaves only the record. The next run finds the remote upload gone and starts over, instead of leaving nameless part infos. The same ordering and sweep belong in `abortMultipartUpload_sequential_resumable`. The sweep also belongs in `processListParts`, where a record whose remote upload is gone gets reused for a new upload.

Tests should cover three things. A completed or aborted upload leaves no part-info temporary files. A live writer's temporary file survives the sweep. A crash injected through the before-remove test hook, when it fails on the record, leaves the record and no part infos.